Each screen that shows the status list holds its own copy of the strings. These are the entry area's status list, the filter panel's status list and the status editor in settings. Whenever the list is replaced or a status is added, every panel has to be told separately. That makes it easy for the panels to drift apart. The panels should share one list held by the host, so that a change appears everywhere. Clicking a status must behave exactly as it does now.

Today EntryArea and FilterPanel each own a QListWidget, lstAct and lstAct2. Each is filled through SetStatusList and AddStatus. SettingsPanel passes those same calls on to StatusListEditor. The host has to fan every change out to three places, so each screen's list is only a copy kept in sync by hand. The host now offers a shared model, statusListModel(). I'll make lstAct and lstAct2 QListViews bound to that model and drop the per-panel setters entirely. Edit triggers are turned off so that clicking a row never starts an inline edit of a status name. The click handlers read currentIndex().data() instead of currentItem()->text(). They keep the guard that returns early when nothing is current, and otherwise do the same work; for lstAct that is the refuseUnstorableStatus check, setCurrentStatus, FillEntryFields and focusing the first box.

The status editor is different. It is a working copy that the user reorders by dragging, so binding it straight to the model would lose a pending drag order. It stays a QListWidget and follows the model through signals instead. On modelReset it replaces its contents with the model's stringList(). On the model's statusAppended signal it appends just that one status under the current order.

The headers lose the setters and switch the forward declaration to QListView. The tests that cast to QListWidget have to go through QAbstractItemView with shared ListTexts and ClickListRow helpers. They should confirm three things. Clicking row 0 of lstAct still fills the entry fields. The calendar click still focuses lstAct. Adding a status shows up in all three lists.